When an album is rendered to a lossy format such as AAC (m4a) or MP3 with a loudness target, the album is aimed at that target using the lossless masters only. The codec then moves the loudness by a few tenths of a LU. As a result, the files a distributor decodes, measured together as one programme, land beside the target instead of on it. The decoded, all-files-gated loudness should come within a tenth of a LU of the target. No decoded file should exceed the true-peak ceiling, and the JSON report should state the album loudness the decoded files actually have.

Today the command path handles an album in three steps. It calls batch::chooseAlbumGains once, which searches pre, input and output gains against the masters. It copies those gains into the settings. It then runs batch::run, and only afterwards calls refuseIncompleteAlbum and measureAlbum on the results. The search already knows one thing about codecs: it can search again under a lower ceiling that a codec needs, and it keeps each pass's measurements so it doesn't re-render gains it has seen. It has no way to aim the master at a shifted loudness target, though. The loudness shift introduced by encoding is therefore never corrected.

My plan has several parts. First, I will turn the one-shot function into a stateful AlbumGains object. Its constructor opens every source, keeping the existing "cannot be mastered without" error. Its choose(masterTargetLufs) method reuses the measured passes, so a second or third aim costs only new gains. Second, I will add a batch::renderAlbum that does several things in order. It chooses gains and renders. It measures the decoded album loudness. If that loudness misses the target, it re-aims the master by the observed offset and tries again, up to a small fixed number of aims so it can't loop forever on a codec that won't converge.

Each attempt writes into its own CommitSet. Only the set whose files turn out final is merged into the shared outputs, so I need CommitSet::add(CommitSet&&). That merge locks both sets, moves over the pending temporaries, and moves over the created folders too, so that commit still syncs those folders. The caller then takes the outcome and the album from renderAlbum instead of doing the completeness check and measurement itself. The report must carry the decoded measurement, not the master one. The interrupt handling that throws when an album run is interrupted stays as it is.

The test should render two demo signals, which are dense and clipped so the codec moves the loudness most. It renders them as an album at -14 LUFS with a -1 dBTP ceiling, once for m4a and once for mp3. It decodes each file with ffmpeg to float WAV, since that is how a distributor reads them. It then checks four things: the gated-together loudness is within 0.1 of -14, the report's album integrated_lufs agrees with that to within 0.05, each decoded file's true peak, measured with the libebur128 reference, is at or under -1, and the whole run exits with status 0.